Downloading a recording's samples is unreliable. A request the meter never answers is not sent again by the download itself, and there is no clear rule for when to give up. The wait only starts after the first block and keeps running after the download completes. Duplicate answers are spotted by comparing sample times, so equal times are dropped and late blocks from an earlier download get mixed into a new one. A loaded file can also be overwritten or extended by the meter's replies. Downloads should repeat unanswered requests a fixed number of times and then stop cleanly. Only the right blocks should go into the recording held, and this should be testable without real waiting.

Today the download has a 10-second tmrTimeout that starts only inside HandleSamples. If the first request is never answered, nothing ever times out. The timer is also never stopped when the last block arrives. Completion calls FSendCmdThread->Finish() but leaves the thread object in place, so the timer later fires TimeoutFired, StopWorker returns true, and TimedOut(true) goes out after a finished download. Repeating is left to the worker through FRepeatMs. The download cannot see how many times a request went out, so it cannot tell a duplicate answer from a new block. Its only guard is comparing the last stored time with the first incoming time. That rejects real blocks whose times do not move on, and it does nothing against a stale block from the previous recording arriving after a new description.

I want the download to own the repeat. It gets a repeat timer at DefaultRepeatMs, restarted whenever a block is taken. Each firing with no answer counts a repeat and wakes the worker by setting SampleSignal. After MaxRepeats the worker ends and GaveUp is reported in place of TimedOut, and the samples already received stay in the store. The timer is a TClockTimer, so tests can drive it on a virtual clock instead of sleeping. Stopping, completing and giving up all need the same teardown: clear FRunning, stop the timer, reset the repeat count, finish the thread. I put that in one EndWorker.

For duplicates I count requests, not compare times. The worker sends through a SendRequest callback. Under FRequestLock it refuses a sample index that is no longer the cursor's, because a block taken in the meantime already moved the index on. It also counts how many requests went out for that index. When a block is taken, FRequestsOfIndex minus one gives the answers still owed. A following block with identical bytes to FLastBlock uses up one of those instead of being stored. When a new description arrives, whatever is still owed, plus any open requests for the current index, is added to FStaleBlocks, and that many of the next meter blocks are dropped. If a whole repeat interval passes with no answer, I assume nothing earlier is still coming and clear both counters. Otherwise a lost answer would make the download swallow a real block.

Load mode needs to be separated properly. FeedRecordData currently goes through HandleDescription and HandleSamples, so in load mode a meter description can replace the loaded recording and meter blocks can be appended to it. I split the code into TakeDescription and TakeSamples with a FromFile flag. The public handlers refuse everything in load mode. HandleSamples also refuses when the held recording did not come from the meter (FFromMeter), so leaving load mode does not let the meter's replies add to a file. File groups skip the stale and duplicate checks, and they use their own filler bytes only when FromFile is true.

Edge cases to keep right: a description announcing zero samples ends at once with Completed and no timer. A block arriving after Stop or after giving up is still stored but does not restart anything. The record number is fixed in FCursor.Record when the description arrives, so selecting another index mid-download does not change which recording's samples are requested. The window has to react to GaveUp instead of TimedOut, and the probe in the tests needs the same rename. The form's own description bookkeeping should be checked against this.

Tests on the virtual clock should pin down several things: an unanswered first request is repeated exactly MaxRepeats times before GaveUp; Completed happens once and is not followed by GaveUp; a doubled answer is stored once; a late block from the previous recording is not mixed into the new one; blocks with equal times are still kept; and meter replies leave a loaded recording untouched, both during load mode and after it.